vantrel-schedule cannot read its profiles from a pipe. Passing "-" as PROFILES.csv should read standard input, and messages should still call that input "-". The crop-stages file is also stricter than the weather file. It has to be comma-separated, with the columns in a fixed order, so files saved by a spreadsheet with semicolons and decimal commas are rejected. Columns it does not use are ignored without a word. Problem text from the input files is also printed to the terminal exactly as written. All three files should be read the same tolerant, clearly reported way, and the help should say so.

Today `main` opens the `--crop-stages` file and hands it to `read_crop_stages`. That function reads the rows by position: a name, then seven numbers, with at least eight fields required. It has no notion of a header, so it cannot take column names in any case, cannot detect a semicolon separator or decimal commas, and gives the generic "a row needs a name and seven numbers" instead of naming the cell that failed. The weather reader already moves to `TableHeader`, and its `WeatherFile` now carries `notes` for unknown columns. The crop-stages reader follows the same path and gains an optional `notes` vector. In `main` I print those notes, prefixed with the file name and line, before deciding whether the read failed, so a warning about an unused column still shows when a later row is bad. Every note and weather reason passes through `terminal_text` on its way out, because the text can echo cell contents straight from the file.

Standard input is the bigger part. `run_schedule` takes a path in `settings.input`, checks it with `unreadable_input`, and the schedule reads the input in more than one pass. `std::cin` cannot be rewound. I could buffer the whole stream in memory and pass a stream in, but that would reshape `run_schedule` and its path-based checks. It is simpler to copy standard input once into a temporary file with a small keeper object, point `settings.input` at that file, and record `settings.input_name = "-"`. `run_schedule` and the report context then prefer `input_name` when it is set, so messages say "-" rather than a temporary path.

The temporary file needs cleaning up if the run is interrupted. `clean_up_on_signals` already receives the output folders, so I add the temp directory to that list. I obtain it with the `error_code` overload of `temp_directory_path`, so a missing temp directory does not throw. The path then comes back empty, and I expect the keep step to fail and report why. In that case I print "vantrel-schedule: standard input: cannot keep it: …" and exit with `kExitUsage`. This probably still needs a look: whether the keeper removes its own file on a normal exit, and whether registering the temp folder for cleanup is narrow enough that nothing else there is touched.

Other places change with this. The help text says "-" reads standard input and that each file may use semicolons with decimal commas and column names in any case. `run_schedule` now reports bad lines as `TableProblem` entries, each printed as name, line and escaped reason. `WeatherProblem` becomes an alias of `TableProblem` so both readers report the same way.

Tests should pin down several things:
- Piping a profiles file with "-" gives the same output as passing its path, and its error lines name "-".
- A crop-stages file with semicolons, decimal commas and upper-case headers reads the same as the comma version.
- An extra column produces a "column … is not used" note but the read still succeeds.
- A missing required column fails with the header's line.
- A non-numeric stage value is reported by its column name and quoted text.
- A duplicate crop row is still refused.
- Control characters in a reason come out escaped.